There is no action kind for opening a chart window. Web-view and execute windows each have a styled action that hands a matching context to the window handler, but chart windows do not. A chart window needs a context that reports the action's image index and comes with a band-chart styler the action owns. That styler must be freed exactly once, whether the action or the context goes first.

TMdsStyledAction already does the shared work. Its contexts get a styler from CreateStyler, and that styler borrows the action's Colors collection. TMdsWebViewAction builds on this by overriding CreateContext and CreateStyler. I follow the same pattern with a chart action derived from TMdsStyledAction. Its CreateContext returns a TMdsChartContext, which is a TMdsDisplayContext that also implements IMdsChartContext and answers GetImageIndex from ActionImageIndex. Its CreateStyler creates charts::TBandChartStyler with the action as owner. That needs the charts/ChartStyles.h include, and because the styler is owned by the action it falls under the existing lifetime rules. A standalone chart action would have to repeat the styler and colour-borrowing logic, so I don't go that way.

The action also needs a declaration in the header and a forward declaration next to the contexts. For tests, the dispatch test should run a chart action and check that its context casts to IMdsChartContext, reports image index 3, and carries a TBandChartStyler. The styler-freeing test should run both free orders for the chart action as well as the web-view action.